The export tests in the import/export test class each repeat the same block of setup. Each one opens an in-memory stream, calls exportButtons into it, closes the stream, copies the printed bytes into a QByteArray and frees the buffer. That block appears in three tests and only the format and file list change between them. The repetition hides what each test is actually checking, and a fix to the capture logic has to be made in every copy. I want the export tests to state only their inputs and their checks, while keeping the same assertions on the output, the notices and the failure.

Today aRecordedPressGoesOutAsItsCode, aWrittenCodeGoesOutAsWritten and aButtonThatCannotBeReadIsNamedAndLeftOut each declare a char pointer and a size, call open_memstream, and pass the stream to sampler::exportButtons with a format and file list. They then fclose, build a QByteArray from the buffer and size, and std::free the buffer. The bodies differ only in the format string ("lircd", a fetched QString, "pronto") and the list of .but files. Each test then checks failure, and some check notices and the exported bytes.

I'll move that capture into one file-local static function next to the existing import helper. It takes the format, the file list, a notices vector by reference and a Result<void> by reference, and it returns the captured bytes. I considered returning a struct or pair with both text and failure. Out-parameters keep the call sites closest to what they are now: each test still declares its notices vector and then reads failure and exported directly. The catch is that failure can no longer be a const local initialised from the call. Instead it is default-constructed and then assigned inside the helper. That relies on sampler::Result<void> being default-constructible and assignable, and I need to confirm that in its definition. The tests read a falsy failure as success, so a default value that is falsy would also hide a helper that never assigns it. Here the helper always assigns it, so that is fine.

The order inside the helper has to stay the same. fclose must come before the buffer is read, because open_memstream only guarantees printed and size are current after a flush or close. The QByteArray must copy the bytes before free. Calling exportButtons before closing the stream also means any partial output written on failure is still captured. The cannot-be-read test depends on that, since it expects a failure with status EX_DATAERR and one notice. For the fetched format I keep converting it with toStdString at the call site, so the helper only takes std::string.

No production code changes. The existing assertions stay exactly as they are, and they are what checks the refactor. The lircd and written-code cases must still find the expected bytes in the output with no failure. The unreadable-button case must still report EX_DATAERR with a single notice. If those all pass, the helper captures the same output as the inline code did.